The fixed table of temporary-file slots used by the signal handler probably gets written out at every program start, even when no temporary file is ever registered. This costs start-up time and memory. The table should stay untouched zero pages until a slot is actually used.

The table temporaryEntries holds kTemporaryEntries (32) slots. Each slot has an atomic state and a 4096-byte path buffer, so the table is about 128 KiB. It is fixed so that the signal handler needs no allocation or locks. Because std::atomic<int> has a default member initialiser and path is left uninitialised, the array probably does not qualify for static initialisation. The compiler can then emit a dynamic initialiser that runs at start-up and touches every page. I want it zero-initialised at compile time so it lands in zero-filled storage and is only faulted in when RegisterTemporary writes a slot.

Value-initialising path and declaring the array constinit forces constant initialisation. If any member stops being constant-initialisable later, the build fails instead of quietly falling back to a runtime initialiser. The state stays 0, meaning free, and path starts all zeros, so slot semantics do not change. I'll also extend the comment to say why the table is laid out this way. A test should check that registering and removing temporaries still works. Checking resident memory at start-up is probably impractical to test.